Several evaluation windows pass their identification widgets to `identifiesAs` in inconsistent ways. Some use long positional lists padded with `nullptr` and `{}`, where a slot can silently shift onto the wrong widget. Others fill a temporary in a scoped block. Every window should name exactly which widgets it hands over, in a single readable form.

In this window the constructor builds `IdentificationControls` positionally. It passes `this`, the Memo1 status-line lambda, two `nullptr`s, `lblprofesor`, another `nullptr`, an empty `{}`, and then `CBgrupos`. Nothing in the call says which slot is the teacher caption and which is the selector. If a member is reordered or inserted, the wrong label could be bound and the compiler would likely not complain. `Tfrmevaprimparteftp` has the same pattern with a trailing `lblidentif`. The other windows avoid this with a block that declares `shown` and assigns fields by name, which is verbose.

I'll use C++20 designated initializers everywhere: `.addStatusLine`, `.teacherCaption`, `.selector`, plus `.group`, `.groupCaption` and `.resultMark` where a window has them. Any member left unnamed is value-initialised, which covers the skipped `nullptr`s and `{}`. Designators must follow the struct's declaration order, so the names have to match it. The leading `this` has no designator here. I still need to check that dropping it is correct, meaning the struct or `identifiesAs` supplies the owner itself. For `TFrmhabievalalu2`, the extra year lambda stays as the third argument. A test should confirm that this window still shows the teacher caption in `lblprofesor` and fills the `CBgrupos` selector.